When the session ends and the program gets SIGTERM or SIGINT while a modal dialog or message box is open, it does not quit. It only remembers the stop request and waits for the user to close the last dialog, which nobody will do during a logout. Instead, a stop signal should close any open modal dialogs and boxes, top-most first, as if from each one's own close box, then close the main window the normal way. An update dialog that refuses to close during a transfer should hold things up only until that transfer ends.

Right now OnStopSignal sets m_stopRequested and calls CloseOnStopRequest. That function returns early while the ModalDialogCount hook reports any modal dialog open. The hook's Exit, when the count drops to zero and a stop is pending, posts CloseOnStopRequest with CallAfter. Only then does the top window get Close(true), with the idle nudge after it. The caution made sense because the code that opened a dialog is still running inside ShowModal, so destroying the frame under it would be wrong. But it means a stop request waits on a person, and at the end of a session there is none.

Counting dialogs is not enough. Something has to act on them. I'll move this into a separate CModalCloser that the app owns in m_closer, built in OnInit with a callback to a plain CloseMainWindow, and reset in OnExit. The signal handler then only calls Request(). It runs from the event loop, including inside a dialog's modal loop, so it can drive the closing from there. The closer has to end the top-most modal first, through the same path as its title bar, so each dialog's own close handling runs. Only when none remain should it call back into CloseMainWindow. The stop-pending flag and the early return in the app go away. CloseMainWindow keeps the Close(true) and the idle nudge.

The hard case is a dialog that refuses. The update dialogs veto their close while a transfer runs. The closer must not spin on that. It has to try again after the transfer ends, so the program quits soon after. For the veto to hold the same way everywhere, the update dialogs, which have no cancel button, should route Escape through Close via a shared CloseOnEscape. Other paths to the main window's close also need a look. Save-thread message boxes are posted with CallAfter and die with the frame, so pending texts should be queued and shown before the window goes rather than lost. The record filter dialog can leave a combo drop-down open when hidden, and it would float over the main window, so hiding it should dismiss that list.

Tests should show a signal with a modal box open closing the box and then the frame, nested dialogs closing top-most first, and an update dialog mid-transfer staying open until the transfer finishes and the program then exiting. The update GUI test can move onto a shared main-frame fixture.